Form tests cannot simulate scrolling the mouse wheel over a widget, so wheel-driven behaviour in the window (e.g. scrolling or zooming a view) goes untested. Tests need a simple way to deliver a wheel turn at a given point on a widget.

The shared test header in the formtest namespace has a path-to-QString helper and a scripted dialog answerer, but nothing that produces input events. Wheel handling is driven only by real QWheelEvents, and QTest offers no wheel helper. So I'll add a small inline function that builds a QWheelEvent at a widget-local point. It derives the global position with mapToGlobal, uses a vertical angle delta, no buttons or modifiers, no scroll phase and not inverted, and sends the event synchronously with QApplication::sendEvent. Synchronous delivery means the test can assert straight after the call without spinning the event loop. Posting the event instead would force extra waiting.

The header needs QApplication and QWheelEvent included. The pixel delta stays an empty QPoint, so handlers that prefer pixelDelta fall back to angleDelta. The tests using this helper probably live in other files. They should confirm that a positive and a negative delta move the target in opposite directions, and that the position passed in reaches the handler as given.